When the main window has been grown to fit a high week and is closed in that state, the grown frame is saved to the preferences. The next start then opens the window at that inflated size and position, not the one the person chose. The saved frame should be the person's own.

The destructor writes Frame() into fPrefs->fMainWinRect before saving. While a high week is shown, the window has been grown by _FitWindowToDays, and it is probably moved up as well. So the saved rect is the temporary one. Going by fWindowGrown, fGrownTop, fPersonTop and fPersonHeight, the window already remembers the person's top and height so it can give them back when a week fits again. I can reuse those values to rebuild the person's frame at save time. The other way would be to shrink the window back before saving, but that means a visible resize during teardown.

One edge case: the person may have moved the window while it was grown. I only put the top back to fPersonTop if the current top still equals fGrownTop. Otherwise I keep the moved position and only restore the height. The left and right edges stay as they are. The header needs a declaration too. The test chooses a high week, quits the window, and expects the saved rect to equal the person's original frame.